The back-substitution reads equations that did not fit in memory by backspacing over the scratch file one at a time, which is slow. Its memory store can also reserve more than the model's working space leaves, and it fails outright when that reservation cannot be had. The wanted behaviour: read the overflow equations backwards from scratch in blocks, and fall back cleanly to reading everything from the file when memory is short. Results and the scratch file must stay unchanged, and tests must be able to exercise each path.

Today the header exposes only set_equation_memory_budget, and the store reserves min(most_values, budget/8) doubles up front. It reserves nothing for the kept bookkeeping, so keep() checks the byte budget on every call and the Kept vector grows past what was reserved. Equations beyond the budget come back by backspacing over the scratch file. I want the back-substitution to read those equations backwards in blocks through rec::BackwardRecords, which probably offers a DEFAULT_BLOCK_BYTES. The store should reserve both vectors once, sized from the equation count, the width and the budget, so it never grows. If that reservation throws bad_alloc, the store keeps nothing and every equation is read from the file.

A single budget setter can't drive the block size or the allocation failure, so the setter becomes one struct carrying the budget, the block size and a store_allocation_fails switch. Callers of the old setter need updating. I still need to confirm that the budget is also capped by what the plate model's working space leaves. Tests should pin identical results and an identical scratch file across several cases: budget 0, tiny blocks that split records, a budget that stops partway through the equations, and forced allocation failure.